The T-SQL parser mishandles key backups such as BACKUP MASTER KEY, BACKUP SERVICE MASTER KEY, BACKUP CERTIFICATE and BACKUP SYMMETRIC KEY, and their RESTORE forms, because it treats them as database backups. It does not recognise SHUTDOWN or SETUSER at all. Scripts containing these statements should parse cleanly.

Today parseStatementBody sends every statement that starts with BACKUP or RESTORE to parseBackupOrRestore. That function expects the database form, so BACKUP MASTER KEY, SERVICE MASTER KEY, CERTIFICATE or SYMMETRIC KEY either fails or is read wrongly. SHUTDOWN and SETUSER have no branch of their own here.

I want to keep one BACKUP/RESTORE branch and look at the next word inside it. If that word is MASTER, SERVICE, CERTIFICATE or SYMMETRIC, the statement goes to a new parseKeyBackup that lives with the server-object code. Anything else still goes to parseBackupOrRestore, so database and log backups are unchanged. SHUTDOWN and SETUSER go to parseServerStatement, and StatementKind gains Shutdown and SetUser. The header declares the new members, and CREATE, ALTER and DROP now check startsServerObject, CREATE and ALTER just after the routine keywords and DROP first. Tests should pin down that BACKUP DATABASE still parses as before and that each of the four key forms takes the key path. SHUTDOWN WITH NOWAIT and SETUSER with and without a name should be covered too.